The fault-test helpers still use "read-ahead" wording and the old plugin socket type name. The rest of the code now talks about prefetch and server sockets, so the mixed terms make the tests confusing to read. The fault tests should use the same vocabulary as the code they exercise.

The FaultTest fixture has a helper named PlayWithoutReadAhead. It plays the even sectors and then the odd ones, checking each against the image. Because no read follows the one before it, nothing is requested ahead of need, and a fault meets the request of the read that actually needs it. The behaviour is fine, but the project probably calls this mechanism prefetch now. The socket type is likewise being renamed from PluginSocket to ServerSocket, and cache appends are moving to a Store() accessor. Keeping the old helper name would leave two words for one idea.

I'm renaming the helper to PlayWithoutPrefetch in its declaration, its definition and every caller. Callers sit in the player-kill, server-stall and server-kill tests. In the player-kill test, both calls around the truncated block file change, and the arguments stay the same. I'm renaming the method, not wrapping it in an alias, so the old term disappears everywhere. Since nothing changes in behaviour, the existing tests should pass with only the renames and no new test is needed.